The long-running kernels in this library (turning uniforms into exponential weights, forming the weighted means of X's columns, placing weighted percentiles) run to completion with no sign of how far along they are. On large inputs a call can take a long time with no feedback. I want these routines to report their progress as they go, in steady increments proportional to the work done, so that a caller can show progress. Callers that do not ask for progress must see no change in results or speed, and results must stay bit-for-bit identical.

Today `exponentialWeights` runs one tight loop over all n uniforms, replacing each with `-ln u` (times `w[i]` when prior weights are given) and adding it to a running total in ascending order. `addWeightedMeans` calls it once per draw in a block of up to `kMeanBlock`, then walks X in slabs of `kMeanSlabRows` rows, and `addWeightedRows` does the multiply-add for every column. `placePercentiles` scans the cumulative weights once and places up to k percentiles. None of them has any way to tell the outside world how far it has got, so a long call is silent until it returns.

The fix is to give each of these functions a progress callable as a template parameter, defaulting to a no-op type, so every existing call site compiles and behaves as before. The same pattern is going into the resampling, cumulative-table and Dirichlet helpers, so I follow it here: a shared header supplies the no-op type, a chunk size and a helper that gives the end of the next chunk. I could use a `std::function` or a virtual interface, but that costs an indirect call the optimiser cannot remove; a template parameter lets the default case inline to nothing. Calling the callback once per element would also wreck the inner loops, so work is reported once per chunk.

In `exponentialWeights` I split the loop over i into consecutive chunks and report after each one. The chunks run in ascending order and the running total is carried across them, so the summation order, and therefore every bit of the result, stays exactly what it is now. I count each element as 4 units rather than 1, because a logarithm costs noticeably more than an add; the Dirichlet helper weights its log pass the same way, which keeps units comparable across routines. `addWeightedMeans` forwards its callable into both `exponentialWeights` and `addWeightedRows`. `addWeightedRows` is an internal step only ever called from there, so it takes the callable by reference with no default, and reports `rows * kMeanBlock` after each column, matching the block of multiply-adds it has just done regardless of how many of those sums are stored.

`placePercentiles` has a different shape: the scan over i interleaves with the placing of percentiles, so cutting it into chunk-sized sub-loops would tangle that control flow. There I test `i % kProgressChunk == 0` inside the loop and report a chunk at a time, then report the remainder plus k for the percentiles at the end. The modulo test is cheap next to the interpolation work, and the logic of the scan stays untouched.

Edge cases: when n is zero, the chunked loops never run and no progress is reported, as before when the loop never ran. Tail chunks shorter than a full chunk report their true length through `end - begin`. Because the callable is forwarded by reference through nested calls, a stateful counter sees the combined total rather than copies.

A test should check that results with and without a progress callable are bit-identical for several n, including ones that are not multiples of the chunk size, with and without prior weights. It should also count the units reported by each routine against the amount expected for it, so that the accounting, especially the remainder handling in `placePercentiles`, is pinned down, and check that the counter grows monotonically in several calls rather than one at the end.